When a charge is posted, the transfer run writes an extra per-charge line to its log for every room and external charge ("Addebito camera …" / "Addebito esterno …"). These lines clutter the log and repeat what the written rows already record. The per-charge entries should no longer appear, and charges should still post as before.

Today, after postRoomCharge writes the row to the accounts table and calls wrote(), it appends a line to logLines giving the room, the client number, the day and the amount. postExternalCharge does the same after writing to externals. Both then return an empty QString, which signals success. The charge data is already in the written row, so these per-charge lines only make the log longer. I'll delete the two logLines appends and keep the writeRow, wrote() and return paths as they are. That way the return value and the rows produced do not change. Other places that append to logLines, such as error or summary messages, are not part of this.

Something may read logLines and expect one entry per charge, for example a count or a displayed report. That still needs a check, and any test that asserts on those strings will need updating. A test should confirm that posting a room charge and an external charge still writes the same rows and returns empty, and that logLines no longer gets an "Addebito" entry for either.